The server console has no way to keep a record of finished games. Once a game ends, its history is gone, which makes later review or dispute settlement impossible. Operators want a "keep games" option on the settings page, next to the other table options. When it is on, starting the server should store finished games in a game file placed beside the existing Log and Hero files. If that file cannot be opened, the operator should get a warning and the server should not start. Like the other settings, the option should be locked while the server is listening.

Right now TFormServer::BuildSettingsPage lays out the settings in a grid. The last row, row 4, holds the turn time, and row 5 takes the stretch. EnableSettings toggles a fixed list of controls according to whether the app is listening. BtnStartClick only checks that app_ exists, then calls app_->Start with Settings() and kDefaultPort. Nothing on the form ever talks to a game store. The server app apparently can take a database through UseDatabase, but the console never hands it one.

I'll add a checkbox on a new row 5 and move the row stretch down to row 6. The checkbox also goes into the EnableSettings list, so it locks with the rest. The form will own a std::unique_ptr<store::SqliteDatabase>, and a helper runs before Start. If the box is unchecked, the helper detaches the database from the app and resets the pointer. If it is checked and a database is already open, the helper reuses it. Otherwise it opens texts::kGameFile through SqliteDatabase::Open. On failure it shows a warning box with the error text and returns false, and BtnStartClick then skips Start.

I'm putting this in the form rather than in Settings() or the app because opening a file and showing a message box are UI-side concerns. The app only needs a borrowed pointer, and the form controls the pointer's lifetime. I'll only run the helper when the app is not already listening. Pressing Start while running should not swap the database out from under live tables. Since the checkbox is disabled while listening, its state can't change then anyway. The database stays open after Stop, so a restart reuses it. It is released only when the user unchecks the box and starts again, and detaching it from the app before resetting avoids a dangling pointer. The header needs <memory> and the sqlite header, and the texts need the label and the file name.

Tests should check four things. The checkbox is disabled while listening. Start with the box unchecked never creates the file. Start with the box checked attaches a database. An unopenable path brings up the "GameFileBox" warning and leaves the server not listening. I still need to confirm that the app copes with UseDatabase(nullptr) when no database was ever set.